Log lines about opening and managing apps paste raw values straight into the text: app names, bundle identifiers, file paths and error descriptions. When one of these holds a space, an equals sign or a line break, the line can no longer be read back reliably. A name like "My App error=x", or an error message running over several lines, blurs where one field ends and the next begins, and can even look like a separate entry. Every value that comes from outside should go into the log in a form that keeps each line unambiguous and parseable.

Today the open-app flow builds its log lines by plain concatenation: "open requested app=" plus app.name, "native window started app=" plus the name and a sinceOpen figure, "open failed app=" plus the name and " error=" plus the description, the library relocation message with the name and the found path, and the sync message with bundleIdentifier falling back to the name. None of these values is under our control. App names come from APK labels, paths come from the filesystem, and error descriptions come from whatever failed. So a single line can carry spaces, "=" or newlines that break the key=value shape of the line.

I'll route each external value through VantleLog::escaped at the point where the line is built. The other option would be to make write() escape everything, but write() only ever sees the finished string. At that point it can't tell our own separators and keys apart from the data, so escaping has to happen per field. The fixed text stays as literals. That includes the "s" suffix on the timing, the " was uninstalled in Android" tail and the sinceOpen number, which we format ourselves and so needs no escaping.

The user-facing status message, "Opened " plus app.name, stays raw. It goes to the UI, not to the log, so escaping it would only show the user odd characters. The same per-field treatment belongs in the other places that write library and open-app lines. In the app start-up path that means the unmatched open-app text and the "open unavailable" line. In the library store it means the new "reading failed" line, which carries a path and a reason. I'll check whether any other write calls still concatenate names or paths.

For tests, I'd feed a name containing a space, an "=" and a newline through openFailed. The logged entry should then be a single line that parses back to the original name and description. The bundle-identifier fallback in sync needs a check that the escaping applies to whichever of the two values is chosen. I'd also pin down that a plain name with no special characters still comes out readable, so existing log greps keep working. That last point depends on how escaped treats plain text, which I still need to confirm.